A few lines in the Site A/B flow tests run past the project's column limit. One is a `for` loop that pushes titles and URLs on one line, and another is an `EXPECT_EQ` comparing a saved file's bytes. Other source files have the same problem. These lines should be rewrapped to match the formatter's output, so formatting checks pass and later diffs stay clean. The tests should behave exactly as they do now.

In `SiteASetupCategoriesPagesAndCollection`, the loop over the listing ids keeps its body on the same line as the `for`. That body is a comma expression pushing `ListedTitle` into `titles` and `AlbumUrl` into `urls`, and the line is too long. In `SiteACommentPagesAndAHostileTitle`, the `EXPECT_EQ` that reads `1.jpg` from the sanitized folder `甜美_.._.._逃出` and compares it with `ImageBytes(Site::A, id, 1)` is also too long. This looks like formatter drift. The same rewrapping is needed in the album matcher, the worker-flow test and the Site A collector, so I treat it as one formatting pass across those files.

I only rewrap and leave the logic alone. Moving the loop body to its own line, without adding braces, keeps the comma expression and both pushes inside the loop. For the assertion, I break after the first argument and align the second under it, as the formatter does. I don't split the comma expression into two statements or rename anything, because that goes beyond formatting. No new test is needed. The existing assertions (request target `/xinggan/page/2`, the titles and URL snapshot, and the sanitized save path staying under `save/x/采集数据/`) should pass unchanged. I also need to check that a formatting run leaves these files alone afterwards.